Every time a mailbox's rows change, even by a single new delivery, the IMAP folder sync does the full work: it checks every message in the folder for a vanished row, and it scans the whole mailbox for rows still without a UID. New mail is by far the most common change, so large mailboxes pay a full scan for each arriving message. Syncing should do only the work for the new rows when new mail is the only change. It must stay exactly correct whenever anything else changed.

At present, FolderSnapshots::Current compares the cached MailboxRows with the ones from RowsOf, and on any difference it calls Sync with no hint. Sync then runs the expunge query, which checks every aImapMsg of the folder for a missing aLocalMsg row. It also runs the insert over every state-0 row of the recipient without a UID. I want a way to tell that "only rows were appended" and pass that to Sync. In that case Sync can skip the expunge pass entirely and bound the insert with m.rowid above a given rowid. Without a hint the lower bound is the minimum int64, so Sync behaves as before.

The detection is the delicate part. A larger count alone proves nothing, because one delete plus two deliveries also raises it. So I first check that the row at before.highestRowid still belongs to the mailbox with the same newestMsgId. That catches the case where the newest row was deleted and its rowid reused. Then I count the mailbox's rows above that rowid and require that before.count plus that count equals now.count. The count query reads by rowid (+tRcpt disables the index) because those are the table's last rows. Before any sync, with no cached rows or highestRowid 0, the hint is nullopt. The tests should check that appended mail gets UIDs 3 and 4 with the hint. They should also check that both the delete-plus-deliver case and the newest-row-replaced case return nullopt.